Application code still sees window handles as Qt widget pointers and reaches into the framework's Win32 shim header just to ask whether a window still exists. Dialog code should treat handles as opaque and use only the window layer's own API.

This dialog's StillOpen helper checks, after a message box, whether the saved HWND still names a window and still belongs to the same CWnd. Today IsWindow comes from the framework's Win32 shim header, where it scans QApplication::allWidgets() for the widget pointer. Because HWND is becoming an opaque handle, that pointer check no longer belongs in the shim. IsWindow moves into the window header, next to NMHDR, declared only when _WIN32 is not defined. So this file can drop its win32_api.h include, and it reaches IsWindow through the window header it already gets.

I qualify the call as ::IsWindow so it clearly names the global function, the same form the real Win32 build uses. Its meaning stays as it was: pointers are compared only, since the dialog object may already be gone. Still to check: nothing else in this file needs the shim header. A test should close the dialog while a box is open and confirm that StillOpen returns false rather than touching a freed object.